The command-line add command marks the collection as busy by writing its busy flag directly, around the loop that reads game files. The document now controls its busy state itself and tracks nested busy stretches, so a direct write can get out of step with them, and the flag is no longer a public member. The add command should mark the document busy the same way the document's own reads do. It must stay busy through every file read and be idle again before the batch-done notice reaches the views.

Today RunAdd sets doc.m_bBusy to true, walks the given paths, and reads each file or directory's game files through AddOne. It then sets the flag to false and sends hintBatchDone. The document already has a nesting busy guard, CBusyScope. IsBusy stays true until the outermost stretch ends, and a long read outside the document is meant to hold one too. The raw assignment bypasses that nesting, so an unconditional false at the end could cut short a stretch still held elsewhere. The flag also stops being a public member, so this code has to change anyway. An early exit or a throw out of the loop would also leave the flag set, and a scope object does not have that problem.

I'll keep the loop as it is and put it in its own block that holds a CBusyScope on doc. The block has to close before UpdateAllViews(hintBatchDone), because views expect the batch-done hint to arrive when the document is no longer busy. The document tests check exactly that order: busy on the per-file hints, idle on the last one. I considered moving this loop onto the document's new ReadEach helper. But AddOne carries the counts, and the loop around it takes the verbose per-file reasons from host.TakeReason, so that would be a larger rewrite than this needs.

A test should run the add command over a directory and a missing path. It should check that the views see IsBusy() true on each per-file hint and false on the batch-done hint, and that IsBusy() is false afterwards. The counts and messages should stay the same as before.